The drum view's row selection now holds the notes of the selected rows rather than their row numbers, and the drum-map row filter follows that. The paste test that checks which drum map a paste's clear reads still sets the filter to a row number, and under the new meaning that selects no notes at all. It therefore no longer proves anything. The test should describe the selection as a range of notes. It should still show that a paste clears only notes that have rows in the clipboard track's map, not notes that only the destination's map has, and that the filter range survives the paste.

The test copies from track 1, whose map has rows for 36 and 38, with both filter bounds set to 1, meaning "row 1". It then pastes onto track 2, whose own map has rows for 36 and 40, and expects track 2 to end up with notes 36 and 40. The filter code now compares the note itself against the range and, when the range is narrowed, takes only notes that have a row. A 1..1 range picks nothing, because row numbers are not notes. The paste's clear would then remove nothing whichever map it read, so the test would pass without showing anything.

I'll give the clipboard track's map rows for 36 and 41 and set the range to 36..41. Note 40 lies inside that range but has a row only in the destination's map. If the clear read the destination's map, it would probably remove the note at 2005. If it reads the clipboard track's map, 40 survives and the pasted 36 replaces the old one. The expected events stay Note(2000, 5, 36) and Note(2005, 5, 40), and now they actually tell the two maps apart. I'm moving 38 to 41 because a range that ends at 38 could never contain 40.

The test should also check that both bounds come back as 36 and 41 after the paste, not only the low one, because the selection is now a pair of notes. It should keep the check that the track retains its own map. The comment needs rewriting to say the selection keeps the rows' notes, 36..41, and that 40 is the note only the destination's map has a row for. The teardown still resets the bounds to 0 and 127.